The ID3 tag writing is built into the main program today. It should instead come from a separate ID3 tagger library that is installed beside the engine, in the same place the engine already lives: next to the program, or in lib/kovex/ for installed copies and the Debian package. When any tag switch such as --tt is given, the program has to find and load that tagger. If it cannot, the run should fail early, before an input or output file is opened. Runs without tag switches must not need the tagger at all.

At present main computes `tagged` from `any_tag(request.tags)` only after the emulation header is shown. It then calls `write_id3_tag_to_stream` and `write_id3_tag` with just a destination and the tags, so the tagging code is linked into the program. I want a `static Id3Tagger tagger` next to the engine binding. It is loaded by `load_id3_tagger(own_path, tagger)` right after `bind_engine`, and only when a tag switch is present, so untagged runs behave as before. That means `tagged` has to be computed earlier, before the banner and before `open_input_file`. A missing tagger then returns -1 without touching any files.

Loading should follow the same order of places the engine uses: beside the program, then the installed layout folder, then the system search, and never the current directory. The engine's private search is moving out to a shared `load_program_library(path, file name)`, so the tagger can reuse it instead of a second copy. `TagFields` becomes an alias of the tagger API's `Id3TagFields`, so the tags pass straight across. Both write calls now take the tagger as their first argument. The test program folder has to copy `kovex_id3.so`. The install tests should check that the file exists under lib/kovex and usr/lib/kovex, and that a `--tt` run from another folder writes an output that starts with "ID3".